When the measured-points table is read-only, the points editor still lets users start measuring, edit points, or open the series editor. A read-only points table should only display its points. Every mode change other than back to idle should be quietly refused, and the form's mode buttons and cells should not allow changes.

Today TMwEditor::SetMode accepts any mode in range that differs from the current one. Open(3) switches straight into Editing, whatever the table's read-only state. The form enables the Start, Edit and Series buttons regardless, and the Series button only checks whether a series-editor callback exists. I'll give the editor a single question, CanChange, answered from the table's ReadOnly(). SetMode then refuses every non-Idle mode when CanChange is false, so Open(3) lands in Idle without any special case there. The form asks the same question when it sets the Series button and in UpdateView, disabling the mode buttons and Stop. Putting the guard in SetMode rather than only in the UI keeps programmatic callers honest too.

Existing fixtures that measure or edit now have to set the table writable explicitly. The test pins that Open(3) on a read-only table stays Idle, and that setting Starting sends no rig commands. It also checks that SetCellText on a point cell fails and that CloseOk still succeeds.